Storing a nested OVObject with setObjectValue or addObjectValue costs more than it needs to. The map is encoded into a codec-allocated buffer, that buffer is base64-encoded into another heap allocation, and the text is then copied once more into the string the map keeps. For large or frequently nested objects this triple allocation and copying is wasteful. The stored value should stay exactly what it is today, the same base64 text of the object's encoding, but should be produced with fewer intermediate buffers.

Today the mime64 entry points combine two jobs: allocating memory and coding into it. mime64_new_encode mallocs encodedSize(length) bytes, writes the text, NUL-terminates it and returns the pointer. mime64_new_decode checks the input with startDecode, mallocs n bytes, picks a vector kernel only when n >= 32, and reports through result and result_length. No caller can encode straight into memory it already owns. So the OVObject path has to encode into an ov_asn_buffer_t, hand that to setBufferValue, which probably base64-encodes into a malloc'd string, and then copy the text again into a ZUTF8String_6_0.

I'll split each function. The coding body moves into ovutil_internal::mime64::encodeTo and decodeTo, which write into the caller's memory and return the count written. encodeTo writes no NUL. The extern "C" wrappers keep their contracts: allocate, call the worker, terminate the encode output at the returned length, fill result and result_length for decode. Short inputs still skip the kernel lookup, so behaviour and output don't change. I'm not adding a flag to the existing functions because their C ABI should stay as it is.

Other changes follow from this. The header declares both workers with their room contracts: encodedSize(length) - 1 chars for encoding, and length bytes for decoding. ZUTF8String_6_0 gets a way to hand out a writable buffer of a given length, including the zero-length case. NameValueMap gets newEncodingText. OVObject uses it when typeid is exactly OVObject and keeps the buffer path for derived classes, whose virtual encode must still win. Tests should compare the stored text against the old path for empty, short (<32) and long inputs, for all three padding remainders, and for a derived object.